A body or cutter solid with a coordinate that is NaN, infinite or absurdly far from the origin can still reach the Boolean difference in vkiKesici3D::Cut. There the exact arithmetic can run out of range, and the draw breaks. Values like these can come from a crafted or damaged project, or from a dialog. Such a cut should fail cleanly: report why, keep the body unchanged, and never crash or hang.

Right now Cut hands this->Body straight to the Boolean filter as input 0. Input 1 is the cutter's output port, wired up in the constructor, and Cut runs Update and collects errors without ever looking at coordinates. The filter's exact arithmetic assumes coordinates of sane size, so a single huge or non-finite point on either side can break it. Limiting values at file read time and in the solid builders, as other parts of the work probably do, covers most paths. Cut is still the last place every cutter converges, so a check there catches whatever slips through. I keep a pointer to the cutter algorithm as Source. I call Update on it before testing, so its current output is what gets checked, then safe-downcast that output to vtkPolyData. Every point of both solids has to satisfy abs(v) <= 1e6. I write the condition as !(abs(v) <= limit) so NaN fails it as well. That limit matches the centimetre length limit used elsewhere.

Two edge cases. Data without points counts as in range, since an empty cutter cuts nothing. A null object counts as out of range. On failure, why is set to "coordinates out of range" and I return false before touching the filter, which keeps the documented contract that the body stays as it was. The header comment needs updating to say this. A test should confirm that a NaN or 2e6 coordinate in either input is refused with that message and leaves the body unchanged.